Decoding a very large log offline can run out of memory, or come close to it. The whole input, the complete decoded text and hex lists, and the views' own copy of those lines are all in memory together. After the decoding, filling the views also takes a noticeable extra pass. The decoding should stay within a much smaller peak of memory, and the views should show the finished result promptly, without a second long copy at the end.

Today `DecodeLogLines` decodes the whole of `OfflineInputLines` and hands both lists over in one step at the end. `showDecodedLines` then flushes the views and clears the input. It then copies the joined text and hex into `Memo1` and `Memo2` through `showInPieces`, in pieces of about `kShowPieceBytes`, calling `letEventsThroughIfDue` between pieces so the window never freezes. Until the input is cleared, the input and both full lists are alive together. While the views fill, the full lists sit beside the views' copy. On a huge log that is roughly the data several times over.

I want to attack both peaks. The decoder can already hand its lists on whenever they pass a size, so I pass it a portion size of about a megabyte. That keeps the lists small, and `reserve` only has to make room for one portion. A releasing input reader gives each block of the input back once it has been read. Each portion's lines go into two `LineStore` members instead of straight into the views. That way no copy into the views happens while decoding runs, and when it ends `showDecoded` moves the stores into the views whole with `appendStore`. I could instead keep `showInPieces` and call it per portion, but the views would still hold a copy next to the lists, and the end-of-run copying would stay.

The error path must clear both stores too, so a failed run leaves nothing behind for the next one. The event interval turns into a member with a setter, so tests that watch window events can set it to 0. Tests should pin down that a releasing reader returns the same lines, including ones crossing blocks and one longer than a block. They should also check that the reader gives the blocks back as it goes, while a plain reader does not.